The window tests keep building their window definitions the same way. Each one declares an empty WindowDef and then sets its title on the next line. This happens in dozens of places across the conformance tests and the robot window tests, and even inside small builders like the Counter helper. The repeated pair of lines adds noise to tests whose point is the controls and events. I want each test to get a titled definition in a single expression, so setup reads as one statement and the window's title sits right where the definition is named.

Right now every test that opens a window starts with two statements: a default-constructed WindowDef, then an assignment to its title field. Sometimes the title is a literal such as "List", "Esc", "Tabs", "Alerts", "Mouse", "Ways" or "Other". In the Counter builder it is a computed string, name + " 0". Nothing differs between these sites except the string, so the pattern is pure boilerplate, repeated in at least two test files.

There is no defect here, only a wish to tighten the tests. The title matters to these tests because the robot side finds windows by it, for example Find("Receiver"), and because the Counter helper encodes its press count in the title. So whatever replaces the two lines has to set the title exactly as the assignment did, with nothing else changed about the default definition.

One option is a constructor on WindowDef that takes a title. I'd rather not touch the production type just to make tests shorter. WindowDef looks like a plain aggregate with public fields, and a converting or explicit constructor could change how it is built elsewhere. Designated initializers would also work, but they depend on field order and language level, and they read worse once more fields exist. A small test-side helper, Titled(title), is the least invasive choice. It returns a WindowDef with only its title set, and tests write WindowDef def = Titled("List"). It has to accept a std::string as well as a string literal, since Counter passes name + " 0". I'll put it wherever the shared test fixtures live so that both the conformance file and the robot window file can reach it. I still need to check which common header both include.

Edge cases are few. The helper must return the definition by value so that later calls to Add work on the caller's copy. Returning by value should cost nothing meaningful, since WindowDef is already copied or moved around, and Counter itself returns one. Inside the loop in EveryWayIntoAndOutOfAnEntryKeepsWhatWasTyped, each iteration builds both def and otherDef afresh. The helper keeps that behaviour, because each call yields a new default-constructed definition. The ASSERT_EQ checks on control indices, such as kWayName, kWayAmount, and -2 and -3 for the menu bar entries, rely on def starting empty. The helper must not add any control, or those indices would shift.

Every site following the old pattern should move over, not just some, so the tests stay consistent. That covers the conformance tests here, the RobotWindows tests in the other file (Keys, Receiver, Sender, In place, Choices, Locate, Browse), and the Counter builder. I'll search the whole project for the remaining "def.title =" assignments directly after a bare WindowDef declaration. Other test files may also use it.

No new behaviour needs pinning down. The existing tests are the check: they look windows up by title and assert on control indices and event sequences. If they still pass, the helper sets the title faithfully and leaves the definition otherwise untouched. A tiny direct test that Titled("x").title equals "x" and the definition has no controls would be cheap, but the broad existing coverage probably makes it redundant.